MP3 recording currently encodes and writes sound on the recording tick itself, which can stall the tick. Encoding and writing should happen off the tick. The file's periodic sync must still follow the queued sound, and the descriptor must not be closed while writes are pending.

Today TRecordingFile::Sync calls f.format->Update(f.fd) and then DataSync(f.fd) itself, and ~TOpenFile closes fd while the format object is still alive. That works because the MP3 format writes synchronously. Once MP3 encoding moves to a per-file lane on a separate thread, both assumptions break. A DataSync from the tick would run before the queued frames reach the disk. Closing fd first could leave lane work writing to a closed or reused descriptor.

One option is to drain the lane inside Sync and keep syncing from here. That would put the wait back on the tick. Instead, the format says whether it syncs itself, and the MP3 format queues the sync behind its writes. Sync then skips DataSync when SyncsItself() is true. The destructor resets format before closing fd, so the format's destructor closes its lane first. A write failure now probably surfaces one tick late, and tests should wait for the encoder to go idle and expect that delay.